The heartbeat's first-check placement is written out twice, once in SetBusyDelay and once in HeartbeatTimerProc. Each copy has its own comment, and the two could drift apart. That would make a busy delay set before the first timer message count from the wrong moment. The rule should live in one place, and the heartbeat timing should stay exactly as it is today.

Today both SetBusyDelay and HeartbeatTimerProc check m_lastCheckSet. If it is unset, they set m_lastCheck to one interval before a given tick and mark it set. HeartbeatTimerProc uses the tick it is passed. SetBusyDelay uses m_loop.TickCount() and does this before adding ms to m_interval, so the back-off uses the old interval. I want one private helper, placeFirstCheck(now), that holds the guard and the assignment. Both callers pass their own "now". SetBusyDelay must still call it before growing m_interval, or its first check would land further back than the timer message would put it. The header needs a declaration. Its comment should say the placement happens once after AttachConfigData, which is probably where m_lastCheckSet is cleared; I still need to check that.

I'm keeping the callers separate rather than routing SetBusyDelay through HeartbeatTimerProc, because that would also run the elapsed-time check and probe. Tests should pin three things. With no delay, the first probe comes on the second tick. A delay set before any timer message counts from the call. The unsigned elapsed comparison still holds across the tick counter's wrap.